When the text finder follows a storage pass made of several edits, it gets only the edited ranges. Those ranges join edits that lie far apart, and they also count stretches where only attributes changed. A match sitting between two edits of one pass is then treated as touched, when it is no more reached than a match between two separate passes. The trail should see each character change exactly.

Today TextEditTrail::follow takes the mask and one list of edits, which TextFinder fills from storage->editedRanges(). That list is coarse. It merges ranges once too many have moved, so an edit far back among many gets joined to its neighbours. It also includes ranges where only attributes changed, including attributes set over the whole pass. The trail therefore cannot tell exact character changes from broader edited stretches. I don't want to simply swap in the character-precise list, because the trail probably still needs to know every stretch the pass edited, including where attributes changed. So follow should take both: the character changes one by one from editedCharacterRanges(), and the edited ranges as they are now.

In TextFinder, when the storage reports no edited ranges, the single fallback entry built from newRange and changeInLength should feed both lists. I'll also only build these lists when something is actually following (an aside trail, a pending replace-all, undone entries, or a given trail), since composing exact changes isn't free. Every follow call site has to pass the pair. Storage tests should check editedCharacterRanges() against changes derived from where each character stood before. They should cover forward, backward and random edit orders, with and without attributes, and with up to hundreds of edits.